Two problems in the options and pause menus. First, holding the left mouse button acts like a click on every frame. A single press can fire a button repeatedly, or trigger whatever ends up under the cursor after the menu changes. A press should act once until the button is released.

Second, in a networked game, if the other machine has disconnected or fallen out of step, "end round" and "continue" in the pause menu still try to coordinate with it, so nothing happens and the player is stuck. In that case they should still work, locally.

Right now both optionsFrame and pauseMenuFrame pass pointer.leftPress straight into optionsPointer and pausePointer. They also treat a held button as a reason to process the pointer even when it hasn't moved. leftPress reads as the button's current state, so a held button counts as a fresh click every frame. I'll store the previous frame's state in the menu state, as a pointerDown field next to pointerX and pointerY. A click is then leftPress while pointerDown is still false, and pointerDown is updated at the end of the frame the same way the coordinates are. Handling this in the menu code keeps edge detection beside the position tracking it already does, without touching the platform layer. I still need to confirm that pointerDown starts out false wherever the menu state is initialised. If it started true, the first click would be missed. The menus also appear to share one state object, so a press that opens the options screen probably won't be read again as a click on it.

For the pause menu, `loop.net` being non-null currently sends endRound and continueRound through NetPlay without checking whether a peer is still there. I'll define "together" as loop.net existing with its stage equal to NetPlay::Stage::playing, and route the clicks through NetPlay only in that case. When the net object exists but the peer isn't playing, ending the round should call leaveRound rather than starting a new local round, because the session isn't single-player. Continuing should just unpause locally.

Tests should cover four things: holding the button across frames fires only one click; releasing and pressing again fires a second one; with the net stage not playing, end round leaves the round instead of calling endRoundClicked; and continue clears game.paused.